The interpreter relies on several shortcuts: memoized concatenations and integer-to-string conversions, label lookups remembered from the last search, in-place pattern building, and skipping match starts that cannot succeed. When a result looks wrong, there is no way to tell whether a shortcut caused it. There should be a way to run with these shortcuts turned off and get the plain, uncached behaviour, so that both modes can be compared and must give identical results.

In the string interning code, InternConcatenation first checks the left item's own record of its last join (joinedRight/joined), then the shared JoinedSlot cache with its neighbour. After entering a new result it records it on the left side, pushing any earlier pair into the shared cache. InternInteger looks in gIntegerEntries before formatting the number. Each of these skips work, but none of them can be switched off. I am gating them all on one FastPaths() switch, the same switch the executor, pattern and label code use. With it off, concatenation must not read either cache, and it must also not write them, so I return right after the result is entered. If I left the writes in, a later run with the switch on could find joined records made while it was off. InternInteger goes straight to LookupOrEnter on the formatted text. That means the buffer has to be declared before the early return.

I call FastPaths() once per concatenation and keep the value, so the cache reads and the writes follow the same decision. The interned result has to match in both modes. A test should run the same program with the switch on and off: repeated joins on one left side, a string that keeps growing, and integers that land in the same slot. Both runs should give the same output and the same StringItem identities.